Discovery and searches each start their own threads, so when several run together in one SMB session nothing bounds the total thread count, and a dead server can tie up many threads. The session should run all discovery and search work on one shared, bounded pool, so load stays predictable.

Today SmbSession owns the worker pool, the address book, the SMB browse and lister services, WS-Discovery host discovery and the MergedBrowseService, but no shared executor. The other parts of this work hand an Executor to Discovery, MergedBrowseService and the search controller through their constructors, so the session has to own one and expose it. I add an executor() accessor next to browse() and lister(), and note that it runs discovery and search work with at most one thread per SMB worker. Where that per-worker limit actually gets set still needs a look, probably at the session's constructor.

Member order matters here. Members are destroyed in reverse order of declaration. The executor's tasks use the pool, the book, the SMB services and hostDiscovery_, so it has to be declared after them and destroyed before them. merged_ posts tasks to it, so merged_ has to come after the executor and be destroyed first, while the executor still exists. I record that with a comment on the member. A test should pin down that a session with a discovery or search in flight is torn down cleanly.